Editing a data file today means rewriting it as a list of lines. Every line comes out ending in CR LF. An editor that changes one line therefore also rewrites all the lines it never touched, and their original line ends are lost. The file's last line gains an ending it may not have had. What is wanted is a way to write data-file bytes back exactly as given while keeping the same guarantees as the line write: replace atomically, never overwrite what another program wrote since the caller read the file, leave no scratch file, report the same failure kinds.

WriteLinesAtomically joins the lines with CR LF, as JoinLines shows by turning "A", "", "B" into "A\r\n\r\nB\r\n". It then hands the result to WriteOne with the caller's asRead bytes and LinkAtName::Follow. That is how it keeps a rewrite from clobbering a file that changed since it was read, and what it reports then is FileFailure::Changed. An editor that wants to keep untouched lines byte for byte, including LF-only ends or a missing final newline, cannot say that through a vector of lines. The joining is what gets in the way, not the write.

So I am adding WriteDataBytesAtomically. It takes a string_view of bytes and calls WriteOne with the same path, asRead and LinkAtName::Follow as the line write, just without the join. I am not reaching for WriteFileAtomically, even though it already takes bytes. It takes no asRead, so it cannot refuse a rewrite of a file that changed, and it uses LinkAtName::Replace, which is meant for names the user chose, such as exports. Data files should keep following links as the line write does. Because both paths end in the same WriteOne call, the bytes version should behave the same as the lines version in every case of the existing test table.

The test should check exactly that. I plan to run the whole ARewriteNeverOverwritesWhatAnotherProgramWrote table twice, once through each function, with a trace that says which pass is running. For the bytes pass I will use "A\nB", which has an LF-only end and no final newline. When the write succeeds, the file must hold exactly "A\nB", with no CR added and nothing appended. The other cases must still hold for both passes. A file changed or created since it was read is left as it stands, and a still-missing file is written. The reported FileFailure must match, and the directory entry count must show that no scratch file was left behind.